The sound service is tested only against a private PulseAudio daemon. Many desktops now run PipeWire with its pulse server instead, and that server behaves differently. It takes back nothing the sink has already rendered, and its read index moves a whole graph cycle at a time. We have no way to check the service against it. The test helper should be able to bring up either server in the same shape: one null sink named "tone" at 44100 Hz, stereo, set as the default sink. That way every scenario can run against both and show that the service plays cleanly on each.

Today the helper is a PulseServer class. It makes a private folder, and Start() launches a single PulseAudio daemon with a null sink named "tone" and an anonymous native socket. It keeps one pid_, and Kill() sends SIGKILL to that pid. PipeWire does not fit this, because it needs several processes: pipewire itself, its pulse server and WirePlumber. A single pid is therefore the wrong shape. I will turn the class into SoundServer, which takes a ServerKind (PulseAudio or PipeWire) and keeps a vector of pids. Kill() will SIGKILL every one of them, so a crash is still simulated faithfully. Start() will dispatch to StartPulseAudio or StartPipeWire. I will keep PulseServer as an alias for the PulseAudio kind so that existing users do not break. I will also add NameOf so that parameterised tests get readable names.

"Ready" has to mean more under PipeWire. The socket can answer before WirePlumber has made our null sink the default. So Start() should wait until the server answers and also until "tone" is the default sink. Otherwise a stream would land on some other sink. For the first part I will add Answers(path), which tries a connect on the unix socket. It relies on UnixAddress(path), which builds the sockaddr_un, so the header now pulls in sys/un.h. The test file can then drop its own copy of that include.

SinkRecorder gains a latency argument with a default of 10 ms. A short latency pulls the sink to small blocks, while a long one lets it render far ahead. The service's rewrite margins depend on how far ahead the sink reaches, so the tests need to drive both cases. The service picks a 25 ms margin on PipeWire and 10 ms on PulseAudio, and the recorder's latency shapes exactly that reach.

The copy constructor should be deleted, since a copy would later kill the same processes twice. The tests should run every scenario on both kinds and check the sink's recording for clicks and lateness. They should also assert that no underrun occurred, instead of retrying when one does. Scenarios whose programs are missing, such as pipewire or wireplumber, should be skipped.